The log manager guards its logger map with a plain mutex, and the only record of that is a "guarded by" comment. The compiler cannot catch an unlocked access to the map. Bring this class under the same checked locking the rest of the engine is adopting, and write down where its lock sits in the lock order.

Right now logManager holds a mutable std::mutex and a std::map of loggers, and a trailing comment says the map is guarded by that mutex. Nothing enforces the comment, so a new method that reads loggers_ without the lock would compile cleanly. The other engine classes (Channel, ConflictRule, the upload and download File items, the socket transport, the proxy provider) are moving to the project's Mutex type from common/mutex.h with GUARDED_BY annotations. This class should follow the same pattern instead of keeping a one-off std::mutex.

I swap the std::mutex include for common/mutex.h, make mutex_ a Mutex, and annotate loggers_ with GUARDED_BY(mutex_). defaultLogger_ is const and set once, so it needs no annotation. I also note the lock's place in the order: it is a leaf lock, except that GetOrCreate opens a job's log file while holding it, and that step takes no other lock.

The method bodies probably lock through std::lock_guard or std::unique_lock today, and those will need to use the Mutex's own guard for the analysis to see the lock. I still need to check that in the implementation file. A clean build with the thread-safety warnings turned on is the real check here, and the existing logger tests should still pass unchanged.